When a scan recorder captures a flash job, it records the scans but not what the flash has to answer. A player replaying the recording can therefore not tell a correct flash from a wrong or missing one. For example, it cannot check that the identification bytes match the configured IDCode. The SPI bus should let a caller state, for any transfer, which received bits matter and what values they must have. The recorder should then learn, for each such bit, which capture holds it and the value required. This must work in every scan mode, and transfers that state nothing must behave as before.

Today `WriteRead` only moves bytes. It sends `count` bytes and replaces each with the byte read back, by one of three paths chosen by `mode_`. The batched path, `WriteReadBatched`, queues scans and later reads MISO out of capture `3 * j` in `CollectBits`. The one-scan-at-a-time path, `WriteReadOneByOne`, reads MISO through `ShiftBit` right after its first scan. The two-scans-per-bit path goes through `TransferChained` and reads capture `j` in `SendChained`. Only the bus knows which capture holds which transfer bit, and that mapping differs by mode. The caller only sees the finished bytes, so it cannot tell the recorder where the interesting bits were.

So the expectation has to travel into the bus. I plan to give `WriteRead` an optional expectation made of two byte arrays, `Expected` and `Mask`, each as long as the transfer. The bus keeps it in a member for the duration of the transfer. At every point where a MISO bit is read into the buffer, one small helper is called with the bit number and, where there is one, the capture index. That makes three call sites: `SendChained` passes `j`, `CollectBits` passes `3 * j`, and the immediate `ShiftBit` passes no capture. In the immediate case the expectation refers to the last scan, so it has to be reported right after `CapturedBit` and before the next `Scan()`. `ShiftBit` therefore needs the bit number, and it only reports when `received` is non-null. The batched and write-only callers pass nullptr and so never report from there; the batched path reports in `CollectBits` instead. `WriteOnly` can pass 0 because nothing is read.

I also considered letting the caller compare bytes after the transfer and record a byte-level check. That would lose the capture positions a player needs, and it would duplicate the mode-specific mapping outside the bus. Reporting per bit through `TPinSeam::ExpectCapturedBit` keeps that mapping in one place.

The helper must use the same MSB-first numbering as the buffer packing, where bit `b` is `0x80 >> (b % 8)` of byte `b / 8`. So the mask and expected tests shift left by `b % 8` and look at `0x80`. A null `Mask` means nothing is checked, which keeps the default `{}` argument harmless for every existing caller. `WriteRead` currently returns straight out of the switch. I will change it to store the result and clear the expectation afterwards, on failure too. The arrays belong to the caller, and a later transfer must not inherit stale pointers. The `count == 0` early return happens before the expectation is stored, so nothing leaks there either.

Outside the bus, the identification read in the programmer should build a mask covering the three bytes after the command, filled from `settings.Flash.IDCode` when it has six hex digits. It should call `WriteRead` directly with that mask. The header needs `<optional>`, the new struct, the extended `ShiftBit` signature and the member. The pin seam needs to forward expectations to the engine. How the engine records them still needs a look.

A test with a fake engine should pin down several things. In each of the three modes, expectations are reported only for masked bits, with the right values and the right capture indices: `j` for chained, `3 * j` for batched, and the immediate variant for one-by-one. A transfer without an expectation reports nothing, and neither does `WriteOnly`. A second transfer after one with a mask reports nothing, including when the first one failed. The returned bytes must also be unchanged by any of this.